The failure box and the pilot-name dialog each carry the same hand-written code. It either makes a Qt widget application or finds one that is already running, and it rejects a core-only one. That duplicate setup should live in one shared place, so the two dialogs cannot drift apart.

Right now show_failure_box keeps its own static argc and argv with the program name "pistaro". It creates a QApplication held in a unique_ptr when there is no QCoreApplication instance, and it returns quietly when the existing instance is not a QApplication. ask_pilot_name_dialog repeats this block line for line, except that it throws "no widget application" instead of returning. I will move the shared decision into a dialog_application() helper. It returns a DialogApplication value that owns any application it made and reports usable. Each caller keeps its own reaction to a failure: the failure box still returns, and the pilot dialog still throws.

The returned value has to own the application it creates. Then, as the pilot dialog's comment says, the application is gone when the caller returns, and the overlay can make its own. Returning only a flag would let the owned application escape or be destroyed too early. The failure box's other checks do not change: can_show_window() and the offscreen/minimal platform guard. A test should pin down a few cases. With no instance, an application is created and then destroyed on scope exit. An existing QApplication is reused and not destroyed. A bare QCoreApplication comes back as unusable.